Pressing Escape while dragging a line or edge on the canvas, with a dialog open, should cancel only the drag. Today the char hook carries the key up to the dialog, which presses Cancel and throws away what the user typed. The tests need a way to prove that Cancel was not activated during the drag, and that a later Escape still cancels the dialog.

Today RunScripted lets a script pick the closing button through closeId, which starts as wxID_CANCEL, and then always calls PressButton on the dialog. A test that closes the dialog itself with a real Escape would make RunScripted press a button on a dialog that is already gone. So I let the script set closeId to wxID_NONE to mean "already closed," and the timer skips the press in that case. I also need to see whether Cancel fired. Checking whether the dialog is still shown is not enough: it says nothing about whether Cancel was activated and then ignored, and it fails once the dialog is gone.

I'll add a small TMyButtonSpy that binds wxEVT_BUTTON on the button, counts each event, and calls Skip so the owner still handles it. Per the header comment, the spy sees each activation before the owner does. It holds the button through a wxWeakRef because the dialog may be destroyed before the spy, so the destructor must unbind only if the button still exists. A missing button is an EXPECT failure, not a crash. The tests should pin down three things: the count stays 0 after Escape during the drag, stays 0 after the release, and is exactly 1 after the next Escape.